The delegate's unit tests do more than they should. To check that a launch with `--verify-capture` ends in a negotiated quit, one test builds a full capture self-test: a tap driver over simulated hardware, a manual clock, fake writers and asset openers, and a temporary output directory. It also depends on that run failing at its first stop. The end-to-end app test has a similar problem: it drives a modal save dialog to check "再次导出". Each test should cover only its own unit. The delegate tests should stay about quit negotiation and capture release, and export belongs to the model's tests.

At the moment the delegate test's `Rig` takes a `QStringList` of arguments and `CaptureVerification::Options` and passes both to `AppDelegate`. The only caller that uses them is `selfTestRunsAtLaunchAndItsQuitIsNegotiated`. That test builds a `CoreAudioTapDriver` over `SimulatedAudioHardware`, an auto-advancing `ManualClock`, a fake media writer factory and a fake asset opener. It launches with `--verify-capture` into a `QTemporaryDir`, then waits for one exit, a `result.json`, a terminating model and no held hardware objects. Its own comment admits it passes only because no audio flows, so the run fails. It is really testing capture verification, not the delegate, and it breaks whenever that machinery changes.

I will delete that test. The `Rig` then has no reason to stay configurable, so I will reduce it to a plain constructor that always passes `{ "vessaro" }` and default options. I could keep the parameterised constructor for later use, but an unused knob only invites this coupling back. The `CoreAudioTapDriver` and `QTemporaryDir` includes go too. The remaining test still checks that a retried `terminate()` produces exactly one exit and leaves `heldObjects()` at zero, so the release path stays covered. What I lose here is the check that a self-test launch ends in a negotiated quit. I still need to confirm that capture verification's own tests pin that down, or add it there.

In the app-level test I will do the same. I will remove the save-dialog helper and the export check, and note in the comment that export is the model's test. With no widgets driven, `QApplication` becomes `QCoreApplication`, and the `QFileDialog`, `QLineEdit`, `QFileInfo` and `QTemporaryDir` includes go. The SIGTERM path stays as it is: streams released, the leftover file unlocked, and the next launch offering the recording with the pending-tray indicator.